Reading a file opened in text mode goes through a fixed 4096-byte scratch array inside the stream's read callback. However large a buffer the stream is given, each underlying read is capped at that size, and every byte is copied once more than needed. The callback also seeks the file back whenever a carried-over CR is followed by a byte that no longer fits. Text reads should fill the caller's buffer directly at full size, translate CR LF to LF exactly as before, read nothing ahead, and keep the file position matching the bytes delivered.

Today `streamRead` in text mode reads at most `min(size, 4096)` bytes into a local `raw` array and translates them byte by byte into `buf`. A CR is never output straight away: it sets `pendingCR`, and the next byte decides whether an LF or the CR goes out. At the end of the file a waiting CR is output as a CR. Translation only shrinks the data, except when a CR carried in from the last call turns out to be a lone one. Then the CR and the byte after it both need room, and if the block was full the unread bytes are given back with `lseek`. So a stream with a 64 KB buffer still reads 4 KB at a time, and every byte passes through two buffers.

I'll move the text path into its own function, `readText`, which reads straight into `buf` and translates in place. It uses `memchr` to jump from CR to CR and `memmove` to close the gaps left by dropped CRs. Writing in place is sound because the write index `out` never passes the read index. A CR carried from the last call goes into `buf[0]` before the read, and the read asks for `size - 1` bytes, so the carried CR is handled like any other and no seek is needed. If the last byte of what was read is a CR, it is not output: `pendingCR` is set and it waits for the next call. If that leaves `out` at zero, for example when the read returned only a CR, the loop reads again, since returning zero would look like end of file.

I am not keeping a scratch array and just making it bigger. That keeps the double copy and still ties the read size to a constant. Reading ahead to find the byte after a trailing CR would move the file position past the bytes delivered, which the comment rules out.

One case can't avoid a seek: `size == 1` with a CR waiting. There is room for only one character, and the byte after the CR decides which character it is. I read that byte alone, output LF if it is an LF, and otherwise output CR and seek back one byte so the byte is read again. Other edge cases need care too. At end of file a waiting CR is returned as a CR. On a read error `pendingCR` stays set, so the CR still waits for the next call. A NUL byte must pass through untouched, which `memchr` with explicit lengths does. The binary path and the fault-injection check in `streamRead` stay as they are.

The test should compare this translation against a simple reference: drop each CR that is directly followed by an LF and keep every other byte. It should use random files full of CR, LF and NUL, both short and large. It should read through stream buffers of many sizes, including unbuffered, one byte and a few odd sizes, with `fread` pieces of random lengths. It should also check that the stream reports no error.